When the block store looks for blocks that nothing refers to, it scans every block the table holds. It does this both to discard orphans and to find the unlinked blocks a commit leaves out. The block table is becoming a copy-on-write B-tree of BBT pages, and commits are moving toward rewriting only what changed. A full scan on each commit then costs time in proportion to the whole file instead of the recent work. Finding unreferenced blocks should scale with what was written since. The unlinked list should also come out in BID order. Callers also want to see how many bytes of blocks have been written.

Right now discardOrphans and unlinkedBlocks each call table_.forEach and collect every record whose refs equals 1. A block has refs 1 exactly when only the BBT holds it: it was written and nothing has addRef'd it yet. Since the table is turning into a CowBTree<BbtTraits>, walking all of it on every commit is wasteful. I'll keep a std::set of such BIDs in the store. write() inserts the new BID. A new out-of-line addRef erases it after forwarding to table_.addRef. freeBlock erases it too, so the set never holds a BID that has left the table.

A block whose count drops back to 1 through release is freed anyway, so only never-referenced blocks belong in the set. One thing I still need to look at is whether any code reaches the table's addRef directly, through the new mutable table() accessor, and so bypasses the set. The set is ordered, so discardOrphans visits BIDs in ascending order. I copy the set first, because freeBlock erases from it as it goes. unlinkedBlocks walks from the set into children, so its output can come out of order; I'll sort it by BID and document that. I'm also adding bytesWritten_, bumped in write(). Tests should pin down a few things. Orphans are discarded after a stream is abandoned. Unlinked blocks come out sorted, and a child reached only through them counts as unlinked. An addRef'd block is neither discarded nor reported.